When a lesson is changed in one timetable window, other open windows that show the same tutor, class or room keep showing the old cell until they are refreshed by hand. Those windows should update just the affected cells straight away, so that every open view agrees without a full redraw that loses the user's place.

Today the timetable content offers only cellKey and slotAt, and read loads a whole timetable. readCellSlots runs one query per owner, ordered by Slot.ID, and keeps the first slot per cell, so the lowest id wins. The only other way to bring a second window up to date is RefreshTable, which reads and redraws everything. That is heavy. It probably also disturbs the selection and the row and column sizes the user has dragged, which is why the drawing side now keeps the selection and redraws a single cell. So the content needs three things. First, the owner of a timetable, worked out from ViewBy and the owner id, with nothing returned when ViewBy is none of the three kinds. Second, the grid cells that show a given start and day; there may be more than one, so a list of row and column pairs is returned. Third, one query that gives the slot at a start and day for several owners at once.

slotsAt must follow the same lowest-id rule as readCellSlots, or a redrawn cell could differ from what a fresh read would draw. That is why the shared DrawnSlotSelect and drawnSlotOf are pulled out. An owner with no slot there is left out of the result, and the caller clears that cell. TimetableOwner is used as a QHash key, so it needs hashing and equality; I still need to check that it has them. Tests should pin down three things: slotsAt picks the lowest id and omits owners without a slot; cellsAt returns every matching cell and nothing for an absent start or day; owner() is empty for an unknown ViewBy.